The virtual printer application receives and holds print jobs, but nothing dispatches them yet. There is no spooler thread, the user has no way to start or stop spooling, and the tray icon does not show whether the spooler is running. Start-up does not honour AutoDelete for saved jobs, and finished jobs are never removed after the configured DeleteSpoolTimeOut. We need one dispatcher that takes jobs in list order. It must be startable and stoppable by the user, by start-up and by the service. Shutdown must be orderly, with no dispatch or pending deletion touching a job list that is being saved and emptied.

Right now the application object has the job list, the printer list and a SpoolerEvent, but no dispatcher. The LPD server already has a pattern I can copy. It keeps a ServerRunning flag under ServerLock, a thread handle and a listener that runs while the flag is true. The spooler wants the same shape: SpoolerRunning under SpoolerLock, SetSpoolerRunning and IsSpoolerRunning, and StartSpooler and StopSpooler. It also needs a SetTrayIcon seam in UserInterfaceSeams, so the notification icon can switch between 131 (running) and 132 (stopped) and tests can record the switches.

The hard part is the one-dispatcher rule. Start and stop can come from the user, start-up and the service, in any order. A StopSpooler immediately followed by StartSpooler could leave an old thread still finishing its dispatch while a new one starts. I'll keep SpoolerThreadAlive_ under SpoolerLock, meaning a thread exists that has not decided to end. The dispatcher makes that decision in SpoolerThreadGoesOn after each wake-up. If it decides to stop, it clears the flag under the lock, so a later StartSpooler knows it must make a new thread. Until then, the thread that goes on is the running spooler and no second one is created. The handle gets its own mutex, SpoolerThreadHandleLock_, because start, join and the end of the run may happen on different threads. JoinSpoolerThread lets the current dispatch finish rather than cutting it off, and the end of the run waits for it before saving and emptying the job list.

Delayed deletion (StartDelayedDelete) waits DeleteSpoolTimeOut seconds on its own thread. At the end of the run those waits must stop without deleting anything. A ManualResetEvent RunEnding_ does this: waits go through RunEndingWithin, and DelayedDeleteThreads_ counts the running threads so EndDelayedDeletes can wait for all of them. DeleteLocalFile's retry loop also has to check IsRunEnding and leave the job Held for the next run. A deletion must also not remove a job while it is being dispatched, because the dispatch reads the record and its data file. So DispatchingJob is set and cleared under JobListLock. In ApplyJobAction, when the action is JOB_DELETE with waitUntilDeleted, it polls while the job is dispatching, releasing the lock between checks. A dispatch works on a copy made with CopyFieldsFrom, so the lock is not held during printing.

Other pieces follow from this. The destructor must stop the spooler, join it and end the delayed deletions before StopPromptSaves and before any member is destroyed. AutoDeleteSavedJobs handles start-up when AutoDelete is set. LpdForwardPort defaults to 515 but is a member, so tests can point the LPD route at their own servers.

Tests should check several things. Jobs print in list order, which a recording script can show. The tray icon switches correctly. A stop followed by a start never runs two dispatchers. Auto-deletion happens after the timeout. A delayed deletion waits while its job is being dispatched. Finally, a forward to an LPD server that never answers does not stop the run from ending once that server is closed.